The definitions of `take` and `give_back` in the stock code sit on single overlong lines, out of step with the rest of the file and with their declarations. They should be wrapped to fit the usual line width, with no change in behaviour.

Both `take` and `give_back` take a session, a component id, a quantity and a `records::StockMovement`, each declared on one long line. Their declarations in the header are being wrapped the same way, with the break after `quantity` and a four-space continuation. I'm matching that here so declaration and definition read alike and stay easy to compare. I'm only wrapping the signatures. The bodies stay as they are: the `check_change` call, the conditional update in `take` that keeps two requests from both taking the last unit, and the update in `give_back`. Parameter names and types are unchanged.

The header's comment for `give_back` now says a missing component is skipped. That body isn't touched here, so I still need to check that it really does that. No new test is needed for a formatting change. The existing tests should pass unchanged, and a build confirms the definitions still match their declarations.